The open-receipt and closed-receipt listings each define their own copy of the same receipt tag table. The two must stay identical, since handhelds read both replies the same way. Keeping duplicates invites drift. I want one shared definition that both listings use, with no change to their output.

In this file, rf_get_item_closed_receipts writes its records through a local kClosedReceipt table. It has nine fields: receipt_no, Status, receipt_type, warehouse, receipt_station, receipt_date (formatted with FormatIsoDate), supplier, receipt_ref_no and client_po_no. The open receipts handler has a kOpenReceipt table with exactly the same entries. Nothing but duplication keeps them in step. I'll move the table into the receiving header as an inline constexpr kReceiptTags, so each translation unit sees one definition. Both handlers then pass receiving::kReceiptTags to FieldRecordsReply. I prefer a shared header constant over having one file reference the other's anonymous-namespace table. That kind of reference isn't possible anyway, and the header already holds the receiving helpers.

Output must stay byte-for-byte the same. That includes the tag order, the capitalised "Status" source column and the ISO date on receipt_date. A test should compare both replies against fixed expected XML for a recordset with several rows, including an empty receipt_date.